The Ukrainian captions, menu entries, accessible names and spoken announcements in the desktop windows are each typed inline as string literals where they are used. The chart's context menu is one example, with "Показати криву" and "Позначити характерні точки". The browser page is meant to show these same texts, but nothing keeps the two in step, so a wording fix in one place can leave the other stale. All of these texts should come from one shared source, so both front ends stay identical.

Right now ChartExplainer builds its menu with two QStringLiteral labels, "Показати криву" for ShowCurve and "Позначити характерні точки" for MarkPoints. The other widgets hard-code their captions in the same way. That includes the copy-table action, the save and print dialog titles, the chart window's title and accessible name and description, the error icon's name, and the announcer messages. Some of the same strings are also needed by the browser page. Having independent copies is how they drift apart.

My plan is to gather them into a single header of named constants in the workflow layer, workflow/window_texts.h. The UI then includes that header and wraps each constant with QString::fromUtf8. I am using narrow UTF-8 char constants and not QStrings so that non-Qt code, probably the web side, can share them. That is also why the conversion happens at each call site, where QStringLiteral used to be. The file also keeps its object names such as ShowCurve and MarkPoints as QStringLiteral, because those are identifiers and not user-facing text. Texts with parameters need care. "Збережено: %1" becomes a prefix plus the file name, and the table block name moves into a workflow function. This keeps any formatting logic in one place as well. Two lines in this file are already too long, the markerToolTip call in stops() and the tooltip in pointerMoved. I will split them or name an intermediate toolTip variable for readability, without changing behaviour.

A test should check that each menu action's text equals the corresponding constant, for example by finding the ChartMenu children by object name. For ShowCurve and MarkPoints the text should be byte-for-byte the previous wording. Any mnemonic "&" should appear only where the constants intend one. A wrong UTF-8 conversion would show up as mojibake, so the comparison should be exact.